When the index saves, it writes its commit record under a fixed name next to the index files. If something that is not a record left by a cut-off save already stands at that name, for example a file of the user's, the save should refuse and report why rather than replace it.

In commitFiles, before anything is committed, I already check each rename target and fail with _KVFailedToSaveX if the target is a folder. After that check the code calls step(0) and builds the record: kCommitMagic, then the pid, then one line per rename. It never looks at what is already at commitRecordName(). The open of the index follows a record only when it is a regular file naming this index's own temporaries and files, and leaves anything else alone. So if the open left a file there, that file is something else, and writing the record over it would destroy it. I could have the save delete or overwrite it, but it may belong to the user.

So right after the folder checks, and before step(0), I check whether kv::nameTaken(commitRecordName()) is true. If it is, the save fails with _KVFailedToSaveX for _KVIndex and a reason that names the record's path. The design comment should state this rule. A test should put a foreign file, a folder or a link at the record's name, then open and save. It should expect the thing to be left as it was and the save to fail with that reason.